The user walk photographs each page only at whatever size the window happens to have. Nothing shows or checks how the pages look on a common 1366 × 768 laptop screen or with the window shrunk as far as it goes, so clipped or overflowing pages there go unnoticed. The finished converter page could also show an empty chunk grid without any test failing. When the smallest-window check fails, its message gives only a size, not which page is to blame. The walk should capture and check the main pages at both sizes, confirm the finished grid shows converted chunks, and name the culprit page.

Right now the walk calls `shot(name)` at fixed points: converter output, options and done; the pruner layer; the editor map, file and Bedrock LevelDB views; the settings debug-log views; and the extensions page with an unreadable manifest. Each produces one picture at the window's current size. Some spots follow up with `checkPageFits`, but only at that single size. Pages are mostly laid out by hand and viewed on one desktop-sized window, so layout breakage at smaller sizes is exactly what slips through.

I want one helper that takes the usual shot and then drives the window through two more sizes: 1366 × 768, and the smallest size, computed as `minimumSizeHint()` expanded to `minimumSize()`. At each size it saves a picture under a size prefix (`walk_1366_<name>`, `walk_smallest_<name>`) and runs `checkPageFits` on `pages->currentWidget()`. 1366 can be wider than the test's X screen, so I save `w->grab()` rather than going through `shot`, which probably captures what is on screen. I wait with `QTRY_COMPARE` until the size has actually been applied, then add a short `qWait` so the layouts settle before the grab. Afterwards the window gets its earlier size back, with the same `QTRY_COMPARE` wait but no `qWait`, because the steps after each call take for granted the geometry they had before. The existing separate `checkPageFits(c)`, `checkPageFits(page)` and `checkPageFits(w->settingsWidget)` calls stay. They check the page at the restored size, which the helper's checks on the current page do not replace. The transient shots, such as the pruning-in-progress one, stay single-size. Resizing in the middle of a running job would only add noise.

On the finished converter page, a screenshot alone won't catch an empty square. Before the final shot I read `gridLabel`'s pixmap and count pixels of `#3479ed`, the colour of a chunk at its last stage. At least one must be present. This pairs with a narrower unit test elsewhere about which grid stays on show when the run ends on empty areas. Here I only need the walk's real conversion to leave finished cells visible.

The smallest-window test has a timing problem. It turns the debug log off, calls `updateDebugLog()`, and immediately reads the minimum size. I expect the splitter and then the window to lay out again over two rounds of posted events. Measuring too early can report a stale minimum, so a `qWait(100)` goes in first. The cleanup that switches the log back and resizes to 1000 × 700 gets the same wait, so the resize isn't undone by a late relayout.

When that test does fail at the 1000 × 700 limit, a bare "WxH" says nothing useful. The main window now makes the page stack ask for the largest minimum of all its pages. So the failure message should list every page's class name with its `minimumSizeHint`, which points straight at the page that is too large.

Edge cases: the smallest size may equal the current size, and then `QTRY_COMPARE` passes at once, which is harmless. The restore must use the size captured before the loop, not a constant, because the settings steps run with the debug log moved to the right. Tests should pin down that every listed page fits at both sizes, that the pictures are written under the prefixed names, and that the window is back at its earlier size when each call returns.